When an overplot or a redraw over a narrower x window is saved, the file holds the y scale of the graph on show, not the scale of its stored curves over the run's x range. Reading such a file back draws the curves off the axis: the forward peak above it, or the deepest minimum below. The saved scale should be that of the stored curves over the run's range, so a file read back is drawn on the run's own axis.

Right now Gatherer::settings copies f.graph.yScaleMin and yScaleMax into the file. It recomputes the scale from the stored intensities only when the run is an angle graph of one wavelength that is run or drawn as its phase function or W/m2. An overplot's frame, a narrower x window, a lower panel's phases or polarisation, and sweeps all keep the drawn scale, which is wrong for curves read back over the run's full range. I mean to widen storedCurvesScale. It should apply to one-wavelength angle graphs and to sweep graphs. It should use the run's own x range and step type, and count only the points stored, up to d.last for a stopped sweep. It should leave the scale alone where both limits are typed, or where the run is a multi-wavelength angle graph, since every redraw rescales those from their colour sums.

Because the scale stored changes, the recorded file hashes for Overplot and Replot change. Their picture hashes stay as they are. I'll note why beside the Overplot row. The stopped-sweep test must expect the maximum of the points it stored. The run-on-show test should cover each kind of redraw. For each, it should check that the file saved is unchanged, and that a fresh window reading it back gets the run's original y axis.